The dialogs and the main window let outside code reach straight into their widget members, such as SearchDialog's number, shipper, from and results fields, or the login dialog's text boxes. Any caller can reassign or null those pointers, and the classes cannot change how they store their controls without breaking every caller. The wanted outcome is that each window owns its controls privately and offers read-only access to them. The search window test still needs to fill in criteria, run searches, and inspect the results table and status text.

SearchDialog currently exposes its line edits, the find button, the results table and the status label as plain public pointers. The test reaches in through them: it types a shipper, reads rowCount and item text from results, selects a row, and later sets number and from and checks status. Other windows follow the same pattern. MainWindow has TreeView1, Command5, Spreadsheet1 and Picture1, and the login dialog has txtUserName, Text1, Text2, CheckBox1 and Check3. Nothing stops a caller from reassigning one of these, and the pointer members themselves form part of each class's interface.

I am making the members private with a trailing underscore, such as number_, shipper_, results_ and status_, and giving each one a getter under its old name. This keeps the call sites readable, because dialog.shipper()->setText reads almost like the old code, and the objectName strings such as txtNumber and grdResults stay as they are. Another route would be to look the widgets up by objectName with findChild in the tests. That is looser than the code suggests: it trades compile-time checking for string lookups. Wrapping each action in its own method, such as set_shipper, would be another option, but it would grow the class's interface for the sake of tests. The getters should return the pointer, not a reference to the pointer, so that callers can still use the widget but cannot replace it.

In this test, every use of the dialog's widgets becomes a call. The logic stays the same. It checks that the matching number row has the shipper in column 3, that the "ZZ999" search gives zero rows and the "没有找到符合条件的运单" status, and that the bad date "2026-13-45" makes run_search fail. The login and frame tests need the same treatment, and any production code that touches these fields still needs a look.